The NaviSliderFrame test file keeps repeating the same boilerplate. Several tests build a strip of numbered buttons with identical hand-written loops. Three data functions declare the same horizontal and vertical orientation rows. Two rebuild tests switch off the scroll bars the same way before showing the strip. Many tests check with their own loops that layout order, button order and button ids agree. The sizing test spells out long horizontal/vertical ternaries in every comparison. The file should read more clearly, and the order-and-id check should be applied in one consistent way. Test behaviour should stay the same, apart from a few tests now checking order and ids more fully.

Right now each test that needs a few buttons, such as removeCheckedLast, removeRecheckRule, clearDeletesButtons, activation, hideIntoCacheAndTakeBack and hideAllVisibility, has its own loop. The loop creates an ItemButton named by its index, appends it to a list and calls addContentButton(..., true). shownStrip has the same loop without keeping the list. I'll pull this into one helper that takes the strip and a count and returns the QList<QToolButton*>. shownStrip can discard the result. clearDeletesButtons wants QPointer<QToolButton> elements, so there I copy the returned list into its pointer list instead of changing the helper's return type.

The most valuable piece is the consistency check. rebuildReusesAndCaches, rebuildKeepsKindsApart and reorderInsideScope each compare layoutOrder(&strip) to getContentButtons() element by element. They also check that getContentButtonID of the n-th button is n, and they compare sizes. addInsertMove checks only the ids. I'll write one helper that takes a const strip and an expected count. It checks that getContentButtons() has that size and that the layout has the same size. It then checks that each layout entry matches the group's entry at the same index and carries id i. The helper uses QCOMPARE, which returns early from a void function. That is fine, because QTest records the failure, and the calling test then runs on through its own later macros. This is acceptable for a test helper.

The existing tests get stronger where they call this helper. addInsertMove now also checks the layout order against the group. placeOutsideScopeAppends used to check only the layout size of 3 and now checks full agreement. In rebuildReusesAndCaches the loop keeps only the parts the helper does not cover: visibility and the x position of 10 + i * (ButtonWidth + 10). rebuildKeepsKindsApart keeps its text comparison against names(4, "n") after the helper call.

The three _data functions (tipAndSeparators, arrowsStepToEnds, sizingAfterShowAndResize) all add the same Qt::Orientation column with "horizontal" and "vertical" rows, so one shared function can supply them. rebuildResizesOnce and rebuildDeferredResizeRunsAtScopeEnd both set ScrollBarAlwaysOff on the strip and on the vertical bar of contentScrollArea, then show the strip. The comment explains why: bars appearing would fire show events that resize the strip and spoil resizeCount. That explanation belongs with a shared helper, so the comment moves there.

In sizingAfterShowAndResize, every comparison picks width or height based on `horizontal`. Two local lambdas, one for length along the strip and one for depth across it, make the asserts say what they mean: content length equals expectedAlong, and content depth equals viewport depth. The resize becomes a single call with a ternary QSize. The big-button check turns into depth(content) == 420. The numbers stay as they are.

None of this changes what NaviSliderFrame does. The risk is only in the test logic. The addButtons helper must be defined before shownStrip, and each helper before its first use. The static_cast to QToolButton* in the id check needs to stay as it is. The test run should still pass on both orientation rows. The stricter checks in addInsertMove and placeOutsideScopeAppends should hold, since the widget is expected to keep layout and group in step.